When sprites sit very far from the view, near the ends of the int range, drawing them can overflow. Character positions wrap when the scroll offset is subtracted, and the drawing library's own clipping overflows and can crash. Characters and effects far off screen should simply not be drawn, without overflow or crash.

Today Character::display computes x - global_x in int and hands it to draw_in_panels. For each panel, draw_in_panels calls draw_rle_sprite at screen_x - panel.offset. Both subtractions can overflow int when the world position and the view lie at opposite ends of the range. Even when the arithmetic fits, the library's clipping adds the sprite's size to coordinates near the limit and overflows. Object::display already guards its tiles with a local touches_panel check before drawing. The explosion effect has its own copy of the panel loop.

I'll widen draw_in_panels to long long, so the caller's subtraction happens in 64 bits. The per-panel step moves into a shared draw_in_panel. It tests the sprite's rectangle against the bitmap's cl/cr/ct/cb and draws only if they overlap. Because of that test, the casts back to int are only taken for positions near the panel's clip rectangle. Object::display then calls draw_in_panel instead of its private helper, and the explosion effect calls draw_in_panels instead of its own loop. Both need the header. A test should place a character at INT_MAX with global_x at INT_MIN and check that nothing is drawn. It should also check that a sprite overlapping a panel edge by one pixel is still drawn, and that one exactly touching cr is not.